The limit-depth table can end up holding numbers that no stored setting produces. Accepting the limit-depth dialog from the outer-frame page stores rows worked out with that page's unsaved beam count, bending check and compression mode. If the page is then cancelled, the table disagrees with what a recalculation gives. Storing the page also leaves the table computed with the old settings. The stored table should always match the stored settings: after a cancel, after the page stores, and when printed with the outer-frame results.

Today `ComputeStoredLimitDepths` copies `g_LimitDepthRows` into a local array and marks each unservable row with `linerPlate` = -1. It hands the array to `ComputeLimitDepths` with the global options, then writes lateral pressure, allowable pressure and limit depth back into the globals, zeroing rows that were not served. `COuterFrameDlg::OnLimitDepth` copies the dialog's rows straight into `g_LimitDepthRows` on OK. Those rows were last computed by the dialog's trial with the page's own, possibly unstored, settings. `StoreData` never recomputes the table. So the stored table reflects whichever settings were on screen when the dialog last ran.

I want a computation that takes a `ProjectModel` and fills a caller's row array, leaving the model and the library's state untouched. `CalcSwakuLimit` takes the design conditions and lateral pressures by pointer, so I hand it local copies of `designConditions` and `lateralPressures` rather than the model's members. I also keep the served array separate from the output rows. Every row is first copied as it stands, so a row not in use passes through unchanged. Rows in use but not servable get zero outputs, and served rows take the library's values.

`ComputeStoredLimitDepths` then becomes a call with `g_ProjectModel` and a copy back into `g_LimitDepthRows`. I could instead keep rewriting the old body in place, but a function over a model gives the test a way to get a recalculation's answer without disturbing the globals.

Two callers change. On OK, `OnLimitDepth` stores the dialog's rows and then recomputes them with the stored settings. On store, `StoreData` recomputes the table when `LimitDepthsPass` accepts it. Otherwise it clears the outer-frame result validity and leaves naming the bad row to the recalculation. The frame grid's member reset can share the plate-and-ring reset with the limit-depth rows through an `OuterFrame` overload of `ResetUnloadedMembers`.

The test should still show that the trial displays values for the page's settings. It should also pin down that after the dialog's OK and a page cancel, the project equals a snapshot taken right after a recalculation. And after the page's OK, the table should hold the values computed with the newly stored settings.